The settings property-path code means to warn in two cases: when it meets a scheme it does not recognise, and when a company-specific path (the vorel5 store or the vorelcfg/voreldef schemes) gets rewritten to its neutral form. Right now those warnings vanish, because the helper that should emit them discards its arguments. We want both warnings to go through the normal logging system at warning level, tagged "settings" and "whitelabel", so integrators can find and update outdated paths. The messages must keep their current text, including non-ASCII scheme names.

At present `GetStoreKind` and `NormalizeCompanySpecific` call a local `warn(source_tag, message)` that casts both arguments to void. The callers still build UTF-8 strings with `to_utf8`, so the messages are formatted and then thrown away. The fix is to send them to the real logger. I'll define two source records, one "settings" and one "whitelabel", and write through `log::log_stream` at `log::level::warning`. The stream accepts `std::wstring` directly, so the `to_utf8` calls can go. The text include then probably isn't needed in that file, but I still need to check that nothing else there uses it. I'm dropping the `warn` shim entirely rather than keeping it as a thin wrapper, because a wrapper would keep a string round-trip and a second place where the tag is spelled.

In `NormalizeCompanySpecific` I'll capture `Validate()` into a local before streaming. That keeps the behaviour where an invalid path throws `property_error` before anything is logged. I'll also rename the loop's bound `scheme` to `replacement` so it stops shadowing the `scheme()` member and the `this->` qualifier can go. The message text stays the same, including the odd missing closing quote after 'settings. A path like vorelcfg://vorel5/... matches both branches, so it should produce two whitelabel warnings in order, and the second should quote the already rewritten store.

The test swaps in a logger with a fixed event stamp and an in-memory stream at warning level. First it checks that clean calls, such as an avcfg path or `MakePropertyPath`, log nothing. Then it pins the exact lines for an unknown ASCII scheme, an unknown scheme containing é (which checks the wide-to-narrow conversion), and the two-step company rewrite.